Two programs that write the same settings file overwrite each other's keys. The file can be the workstation file of a computer several people use, or it can be written by vistemarctl while the main program runs. Each program writes its whole in-memory copy, so whatever the other stored in the meantime is lost. A write should keep other programs' keys and skip writing when nothing would change. In a shared folder, the rewritten file should stay writable by the group.

Today TIniFile::UpdateFile takes the store's full Text() and replaces the file with it through QSaveFile. Reload reads the file once into the store. Between those two points, another process may have written a key to the file, and our write silently drops it. The fix needs a record of what the file held when this instance last read or wrote it. I will keep a snapshot, m_base, taken in one place (setLoadedText) after every load. On write, I re-read the file and apply onto it only the differences between m_base and the current store: removed sections, removed keys, and keys added or changed. Keys this instance never touched then keep whatever the other program left.

If the merged text equals what is on disk, I skip the write entirely. After a successful write, the store should take on the merged content, so it then holds the other programs' keys as well. The temp file should get the folder's group before commit. The shared helper from GroupShare.h takes a handle or a file name, so CmdInit can drop its own permission code and use it. One caller needs a look: SaveNtfSettings seals the password anew on every save. Under a key-level merge, that would overwrite a password another program stored, so it should seal only when the password actually changed. Tests should cover these cases: two stores on one file each writing different keys, a concurrent erase of a section, an unchanged write not touching the file, and a failed write keeping the changes pending.